Exporting memos or a scheme to a path that turns out to be a symbolic link owned by another user, sitting in a shared folder such as /tmp, replaces a file that user picked, using our rights. Such export targets should be refused, while ordinary files and the user's own links keep working.

Saves here resolve links themselves before writing. That means the system's own guard for links in sticky folders never comes into play, so an export quietly writes through whatever link it finds. I want a single check, declared beside WriteFileAtomic and CreatePrivateFolder, that exports call before they write. It uses lstat on the path. If the path is not a link, or the link belongs to the effective user, nothing changes. Otherwise it runs stat on the containing folder and reports true when that folder is sticky or world-writable. A folder that cannot be looked at also counts as shared, so the check errs toward refusing.

Refusing every link would be simpler, but it breaks users who link to their own files on purpose. So the test is narrowed to links owned by someone else in folders others can write into.

TSchemeList::ExportToFile returns false for such a target. MemosTab's export shows UnableToWrite for it, as it does for the program's own files.

Tests should cover these cases:
- a plain file gives false
- a missing path gives false
- one's own link gives false
- a foreign link in a sticky folder gives true

The last case probably needs a fixture owned by another uid.